Shutdown handles brokers badly. When the broker never answers, finish() can hold the process for about three seconds. When the broker is connected but has a backlog of kept records, it shares that same limit with connecting and may stop before everything is delivered. Exit should cost at most a second and a half with a silent broker, and a responsive broker should get more time to drain.

Today finish() runs one waitFor with a 3000 ms limit. Its exit condition is p.idle() or (not connected and linkFailed()). A publisher that is still trying to connect, with no failure reported yet, therefore holds exit for the full three seconds. A connected publisher that has not drained is also capped at those three seconds, the same budget that covers connecting. One number governs two different situations: waiting for a link that may never appear, and giving a live broker time to take the kept records.

I am splitting these into two phases. The first phase waits up to 1500 ms until idle, connected, or linkFailed(). This bounds the cost of an unreachable broker, so the header comment on finish() has to say "a second and a half" instead of "a few seconds". The second phase runs only if the publisher is connected. It waits up to 5000 ms for idle or a dropped connection, so a live broker gets longer than before to drain, and a disconnect ends the wait early. The existing goOffline step and its 1000 ms wait stay as they are.

Tests should check three things. An unreachable broker must make finish() return in about 1.5 s. A connection that completes inside that window must still lead to draining. A connection lost while draining must end the second wait promptly.